The background worker that keeps the event loop from blocking only knows how to fetch a web page: it holds a page fetcher, takes a fetch request and hands back a raw page string. The rest of the poll, reading the page into line values and judging the outcome, still happens elsewhere. The whole reading of the line should run off the loop, and the worker should hand back a finished reading, so that how the line is read is no longer tied to fetching a page. When the reading is cancelled or never started, the loop should get an "unreachable" result rather than an empty page.

Today FetchWorker stores a PageFetcher reference, and Start takes a FetchRequest. On its thread it calls FetchPage with the shared CancelToken and stores a std::string page. That page is cleared to empty if the token was cancelled. TakePage joins the thread and returns the page, or an empty string when no thread ran. The loop therefore receives raw HTML and has to interpret it itself. The worker is bound to one way of getting data, which is fetching a page.

I'll make the worker generic over the work. Start takes a job, a std::function that is given the CancelToken and returns a LineReading from monitor/line_source.h. The worker no longer holds a fetcher, so it gets a default constructor, and the string include goes away. The shared Fetch block stores a LineReading instead of a page. A cancelled reading becomes a default LineReading{}, which I take to mean unreachable. TakeReading returns that same default when no thread was started. I prefer a callable to an abstract source interface because the job captures whatever it needs, such as the fetcher, request and parser, and the worker stays ignorant of them. The price is that anything a left-behind job captures by reference must outlive the process's short tail. I'll spell that out in the FinishOrLeave comment in place of the old warning that the fetcher must outlive the thread.

The rest of the machinery stays as it is: the mutex, the condition variable, the ended and left_behind flags, and done firing only when the reading was not left behind. The callers have to change. The session that now builds the request has to pass a job, and code that turned the page into a sample moves into the job. The host shapes are probably adjusting alongside. Tests should pin three things. A cancelled job yields an unreachable reading even if the job returned values. TakeReading without a Start yields the default reading. A job that ignores cancellation makes FinishOrLeave return false without ever calling done.